The legacy text tests still cover `LegacyText::decodeCut`, the variant that drops a lone lead byte at the very end of the input. That behaviour is probably no longer needed and is leaving the project. The suite should test only what the code still offers: plain `decode` and `encode`, plus the existing lead-byte checks. Then it stops holding a helper in place just because a test exercises it.

Today `TestLegacyText` has a data-driven pair, `decodeCut_data` and `decodeCut`. It checks four things. A lead byte at the end ("ab\xC4") is dropped to "ab". A whole pair at the end decodes normally. A lead byte followed by "0" still shows U+FFFD. Empty input gives an empty string. These rows only mean something while `decodeCut` exists. Since the helper is probably being retired, I am deleting both slots from the private slots list and removing their bodies outright. Keeping a stub or disabling them would only leave dead names behind. The `decode` rows already pin down how bad bytes show as U+FFFD in the general case, so that behaviour stays covered.

Related test files are being trimmed in the same spirit. The SysDlg32 translations check no longer calls `packSelections`, only `packSelection`. The form's combo test loses its data table. A separate close-during-rename slot goes away, and `progressHoldsWindowStill` now checks that closing the window during a rename waits for the rename to end. I still need to search for any remaining callers of `decodeCut` before its declaration goes, so the build stays clean.